TMemo and TCustomRichEdit each turn a TScrollStyle into Qt scroll bar policies with their own copy of the same logic. The two copies can drift apart, so the two editors could come to treat the same style differently. The mapping should live in one place that both editors use, with no change in behaviour.

Right now TMemo::SetScrollBars and TCustomRichEdit::SetScrollBars each store the value, work out whether horizontal and vertical bars are wanted (horizontal for ssHorizontal or ssBoth, vertical for ssVertical or ssBoth), and set the matching policy on their Qt widget. A wanted bar gets ScrollBarAlwaysOn and an unwanted one gets ScrollBarAlwaysOff. Nothing is ever AsNeeded. I want one free function that takes a QAbstractScrollArea and the style. Both QPlainTextEdit (the memo's Editor()) and the rich edit's widget can go through that base type, so each setter shrinks to storing m_scrollBars and making one call. I'd rather not use a member on a shared base class, because the two controls differ in which widget they wrap.

The header needs a forward declaration of QAbstractScrollArea and the declaration placed after the TScrollStyle enum, with a comment saying the named bars are always shown and the others always hidden. The definition lives in the memo's file, and the rich edit file probably already includes that header, which is worth checking. A test should set each of the four styles on both controls and check both policies, including ssNone giving AlwaysOff on both axes.